After one run's report viewer ends and frees the folder, clicking GO at once is sometimes refused as if another run still held the folder. This happens while a batch runner is being started on another thread. A GO clicked just as a run ends must find the folder free, so the refusal should not happen.

Today run_private_batch starts the batch runner with QProcess::start and waits in waitForStarted, with nothing around it. Off Windows the forked child holds a copy of every descriptor the window has until its exec. That includes the close-on-exec descriptor of the RunLock held by a GO run. If the GUI thread releases that lock in this window, the close does not free the flock, because the child's copy still holds it. A fresh GO then fails to take the lock. Retrying the take would only paper over this. Instead, each start made on another thread should hold a shared guard, ChildStart, until waitForStarted returns. RunLock::release, after closing, takes the same mutex, so it waits out any start under way.

A plain mutex allows one start at a time. That is acceptable because starts are rare and short, and unlike a counter it cannot starve a release. On Windows the guard does nothing, because children inherit only the handles listed for them. The thread that releases must never release while it holds a guard, or it deadlocks. Tests should click GO right after finish(1) and expect no messages. They should also cover the previous-plan headline for runs that were refused, that failed to start, and that failed.